The helper that fetches an object's `_listeners` array is named `Listeners`. That name reads like a collection rather than a lookup, and it probably clashes with, or is easily confused with, other uses of "listeners" in the codebase. Rename it so the name says what it does: return the script-visible listener array or nothing. `AddListener`, `RemoveListener` and `BroadcastMessage` should keep behaving exactly as they do now.

Right now `Listeners(vm, self)` reads the `_listeners` property through `vm.GetProperty`. It returns the object only when the value is an object whose kind is `Object::Kind::Array`, and returns nullptr otherwise. `AddListener`, `RemoveListener` and `BroadcastMessage` each call it first and bail out on nullptr. The logic is fine. The trouble is the bare plural name, which hides that this is a lookup into an array and could easily collide with a type, member or namespace of the same spelling. I'm choosing `ListenerArray` because it names the returned thing precisely. A verb like `GetListeners` is the other option, but that would suggest a copy or a richer object.

Only the name changes. The body, the nullptr contract and the three call sites stay as they are apart from the identifier. I still need to search the rest of the project for other references to `Listeners` as a free function, such as a declaration in a header or a registration table, and update them too. Otherwise the build breaks. Existing tests covering add, remove and broadcast should pass unchanged. That includes the case where `_listeners` is missing or not an array, where `AddListener` and `RemoveListener` return false and `BroadcastMessage` returns an empty value.